Background code-set uploads from PCs accept any gzip body that inflates to the general device-text limit of 512 KiB. There is also no cap on line count and no daily quota per PC or per address. A single client can therefore store large, line-heavy bodies without end. Uploads should be held to the size of one real user-database record, and to a daily allowance.

Today `pcUpload` inflates the request body with the shared `kMaxTextBytes` cap of 512 KiB. It refuses only an empty or failed inflate, then always stores the text and answers 200 "OK". A background upload is really one record of the user database. That record holds at most 255 keys, each line about 110 bytes, so the whole text stays under 30 KiB. Reusing the general device-text limit therefore gives far too much room. I'll add `kMaxPcRecordBytes` at 64 KiB, twice the worst case, plus `kMaxPcRecordLines` at 1000. I'll comment how 64 KiB is derived so the number isn't arbitrary.

The handler should refuse a packed body that is clearly too big before inflating it. Oversize and too many lines each get a 400 with their own message. A 429 goes back when the PC's or the address's daily quota is used, which means `addPcUpload` has to return a result and take the client address and limits. Tests should pin down four things: the largest genuine record is stored, anything past the byte cap is refused, more than 1000 lines is refused, and the per-PC and per-address counts give 429s in order.